The internal table in the command-line parser that lists each option (its name, its value name or none for a flag, and the commands it applies to) has a vague name. Each entry is really a rule about where an option is allowed and how often it may appear, and the parser enforces it. The current wording hides that and reads as a loose description. I want the table, its accessor and the loop variables named for what they are, so the validation code reads clearly. Parsing behaviour and every error message must stay exactly as they are.

Today an anonymous-namespace struct, `OptionSpec`, holds each option's name, a value name that is null for a flag, and the list of `CommandLine::Command` values the option applies to. A static list returned by `optionSpecs()` holds entries for "db", "date", "sample", "o", "size" and a few others. `CommandLine::parse` walks that list twice. The first pass registers each entry as a `QCommandLineOption`, setting a value name when one exists. The second pass, after the command is resolved, rejects any set option whose commands list lacks `m_options.command`. It also rejects a valued option given more than once. The second pass is the important one: the entries act as constraints, not as neutral descriptions, and "spec" undersells that.

I'll name these entries as rules throughout: the struct, the accessor, the static local inside it, and the `spec` loop variable in both loops. A half rename, such as only the type, would leave `spec.commands.contains(...)` next to a rule type and read worse than either consistent choice. Moving the command check out of the table into per-command code is the other direction the code invites. I'm not taking it, because the table-driven check is compact and correct. Only the vocabulary is wrong.

The struct and accessor sit in an anonymous namespace, so nothing outside this file can refer to them. I still need to search the file for any remaining mention of the old names, including the field between `valueName` and `commands`, which I haven't read closely. Behaviour must not move: option registration, the "option %1 does not apply to %2" and "option %1 given more than once" messages, and their `optionText` formatting all stay the same. Existing tests covering a misplaced option, for example `size` with `list`, and a repeated valued option, for example `db` twice, should pass unchanged. No new test is needed.